The pack-names tests check many hostile step names against StoredStepProblem, but nothing pins the length limit. The boundary should be covered: a 255-character name is accepted and a 256-character name is refused. Then a change to the limit cannot slip through silently.

StoredStepProblem already rejects empty names, reserved device names such as con, LPT1 and com9.log, characters such as | " < and tab, and a trailing space. The test lists those cases but says nothing about length. The bound is exactly where an off-by-one would hide, so I want both sides of it in the test. A name of 255 'n' characters must give an empty problem, and one of 256 must give a non-empty one. I check only that the result is empty or non-empty and not the message text, matching how the test treats the other bad names.

The limit probably lives with the stored-name rules, so I include archive/StoredNames.h in this test. That include still needs a check that it resolves and does not clash with the existing headers. Using a single repeated letter keeps every other rule out of play, so only the length decides the result.